The index key encoder refuses too much Jet 4 text. It rejects anything past U+00FF, such as "日本" or an emoji, and it rejects symbols between letters, such as "a^-b". Because of this, rows in these common cases cannot be indexed. Such text should get exact keys. Only cases whose key truly is not known should still be refused with NotSupported.

Right now `tableCodes` serves both table kinds. For General97 it maps text to Windows-1252 and refuses anything outside it. For every other order it refuses any code point above 0xFF with "の並べ替えコードは未対応です". I am splitting this in two. Jet 3 gets a Windows-1252 path, which also passes the five undefined 1252 bytes through as the C1 controls of the same value. Jet 4 gets a UTF-16 code-unit path, where a character outside the BMP becomes its two surrogates. That matches how Jet 4 stores and indexes text, so I prefer it over widening the old 256-entry limit. I expect symbol placement and the kana section terminators to be handled as well.

The refusal test then needs new cases. "日本" under GeneralLegacy and "a^-b" should now encode, so both leave the list. One gap I still cannot encode exactly is an accent that directly follows a letter that sorts as two letters. "Straßä" covers this under GeneralLegacy and "Æá" under General2010, and both must still fail with NotSupported. The index-rules test that used an emoji as its unencodable value also moves to "Straßä". Separately, the now-encodable inputs need positive tests that pin their exact key bytes.